Two places compute a descriptor's (device, inode) identity by calling fstat separately: the curl driver's socket tracking and the fork child's close loop. They could drift apart and give different answers. Both should use one shared, async-signal-safe way to read a descriptor's file identity.

Today the driver has its own local socket_id helper. It runs fstat on a curl socket and packs st_dev and st_ino into a SocketId, which is an alias of rt::FileIdentity, and it returns {} when fstat fails. adopt uses it to record a socket in managed and in rt::connection_sockets(). still_open uses it to check that a socket is still the one it recorded, treating inode 0 as closed. Separately, SocketRecord::close_in_child repeats the same fstat-and-pack logic inline before it closes a descriptor in a forked child. Those two copies have to agree, because the child compares against identities the driver recorded.

I'll move the logic into one rt function, file_identity(int fd), declared beside FileIdentity and documented as returning {} when fd is not open and as async-signal-safe. close_in_child runs in a child after fork, so that property matters. The driver drops its helper along with the sys/stat.h include, and both callers switch to rt::file_identity. In close_in_child, a failed fstat now yields {}, which differs from any recorded identity other than {}, so the descriptor is skipped as before unless {} was recorded for it, and then close fails on the unopened fd and counts nothing. A test should pin that a closed fd yields inode 0 and that two fds for the same socket compare equal.